The observer's single state record is being split so that the place of observation, the display options and the displayed instant each live on their own. The pass export code now needs only the place. Its tests still build and pass an old all-in-one observer record to the calendar and table exports, and this no longer matches the export interface. The tests should describe just a place (name, longitude, latitude) and keep checking exactly what they check today: calendar escaping and folding, stable UIDs, and table quoting. That way the export behaviour stays covered through the refactoring.

The test file includes core/observer_state.h and has a small helper, Place(name, lon, lat). The helper fills an ObserverState with only placeName, longitudeDeg and latitudeDeg. Every test but the folding one hands that record to PassCalendarText or PassTableText. The export header now declares both functions with a const ObservingPlace& and includes core/observing_place.h. So the tests have to build that type instead, and the include has to follow.

The helper's name is the awkward part. In other files the place is now reached as Place().placeName, Place().zoneRule and so on, so probably core/observing_place.h declares a global accessor Place(). The test helper sits in an anonymous namespace. Unqualified lookup from inside that namespace would find the helper first and hide the accessor. That may well still compile, since these tests never call the accessor. But a helper and an accessor with the same name and different meanings invite mistakes. I rename the helper to PlaceNamed, which also says what it does: it builds a named place rather than returning the current one. Keeping the old name and relying on the hiding is possible, but it would leave a trap for the next person who reaches for Place() here.

The header also gains overloads that take a PassListState alongside the vector versions. The tests call PassTableText with braced lists such as {Pass(kStart), hidden}, and PassCalendarText with {pass}. Those calls still need to resolve to the vector overloads without ambiguity. That depends on how PassListState can be built from a braced list, which I need to check in prediction/pass_list.h. If it turns out ambiguous, the tests would have to spell out the vector type. After the rename, one table call grows past the line limit, so I wrap it.

The UID test deserves care because it is the one that really depends on the place. The 373.4 longitude case must still give the same UID as 13.4, Potsdam must still differ, and a start five seconds later must still match. Only the type of the argument changes, not the coordinates or the names. The calendar test's name with a semicolon, comma and backslash stays, so escaping and folding remain covered.

No new assertions are needed. The point is that the existing expectations hold unchanged against the narrower interface. The suite should build without core/observer_state.h, and the calendar, folding, UID and table tests should pass as they are. If any expectation has to change, that would mean the export output itself has changed, which this refactoring should not do.